The update flows report only a bool, or a bare erase result, so the test rigs cannot tell how a run ended: stopped, port gone, file problem, format rejected or retries. The update-mode flow also works out its own record variant from a hard-coded unit list instead of the unit catalogue. The rigs need to drive each flow with its catalogue row and record how the last run ended.

Today the rig's RunContactAndErase returns whatever ContactAndErase gives back, and RunUpdateModeFlow calls UpdateModeFlow(Link) and returns its bool. The flows now return a richer result. ContactAndErase yields a stage carrying both the EraseResult and an outcome. UpdateModeFlow takes the unit's catalogue row and returns a TUpdateOutcome instead of picking the variant from State.SelectedUnit through a switch. So the rig has to follow. It keeps an Outcome member for the last run. It unpacks stage.Result for callers that still compare EraseResult. It looks up FindUnitType(State.SelectedUnit) before running the flow. I keep the bool return as IsCompleted() so existing tests read the same and new ones can inspect Outcome.

If the selected unit has no catalogue row, I throw invalid_argument naming the number. Silently running with a default variant would hide a bad test setup, and that is the same fallback the removed switch had. I need to include string for to_string. Tests should pin down that the outcome kind is recorded: stopped, file gone, format verdict. They should also pin down that erase retries show up in the update flow's outcome.